The workbench only speaks ZX-Mirt's own assembler language. Many people keep sources written for pasmo or sjasmplus, and today they cannot build them here. We want the workbench to build such sources in the dialect the user picks. The choice should be available from the Options window and at start-up, and it should be kept between starts. The texts for all this, mostly in Russian, belong in the UTF-8 text table. The open dialog should also accept common assembler extensions, not just .txt. If a classic build fails on a line that another dialect would accept, the user should be told which dialect to switch to.

The UTF-8 table pairs each UiText enumerator with its text, so every new enumerator in the header needs a row here. Those enumerators cover the unsaved-source name, the dialect hints and the six Assembler-tab strings. UiTextOf would otherwise have nothing to return for them. I keep the rows in the same order as the enum, putting the main-window ones after RecoveryNoFile and the options ones after EmulatorArguments, so the table stays easy to check against it. The labels are Russian like their neighbours. The classic dialect is shown as "ZX-Mirt", and the tab as "Ассемблер", which matches the path the new --dialect help text gives, View > Options > Ассемблер.

SourceOpenFilter currently offers only "Текстовый файл|*.txt" and "Все файлы|*.*". pasmo and sjasmplus sources usually end in .asm, .a80, .s or .inc, so I add an assembler-source entry listing those patterns separated by spaces, between the two existing ones. The line grows long enough that I break the pair across two lines.

DialectHint takes %1, and DialectHintBoth joins two names as "%1 и %2". The main window probably substitutes the both-form into %1 when two dialects fit, but I still need to check how it composes them. UnsavedSourceName "без имени" is how pasmo/sjasmplus messages name a text that was never saved. It sits beside RecoveryNoFile, whose wording differs on purpose. The AutoLocals label names pasmo's --alocal, because that option is what the checkbox controls. A test should check that every UiText value has exactly one row in this table, and that the open filter's patterns are split correctly by whatever parses the "label|patterns" pairs.